The main window's controls, menu entries, toolbar buttons and language-dialog widgets are identified by scattered string literals such as "MnuSetLanguage", "Text2", "tbToolBar" and "Combo1". The same strings are typed separately in the form logic, the Qt shell that builds the widgets, and the tests. A typo or rename in one place compiles cleanly and only fails later, when a lookup returns null. Many names are also cryptic. I want each of these names defined once, under readable names that say what the control is, and used everywhere, with behaviour unchanged.

Right now the object name of every main-window control is a bare string. The menu bar table and `kToolBar` in the Qt shell hold "mnuFile", "MnuViewToolBar", "TCommPort" and so on. `BuildMenus` compares against "MnuViewToolBar" and "MnuViewStatusBar" to make those two actions checkable. The toolbar and status bar get their names from "tbToolBar" and "sbStatusBar". The caption table maps the same strings to language ids such as 1000 and 1001. The form tests reach controls through `f.C("...")`, and the window tests through `findChild`, `Action(...)` and `Widget(...)`. The language dialog's combo box and buttons are found as "Combo1", "CommandOK" and "CommandCancel". Nothing ties these copies together, so a mismatch shows up only as a null pointer at run time.

Several names don't say what the control is. "Text2" is the radio-list cell editor, "Text3" the air-band one, "MnuEMg" reads information, "MnuViewAlert" sits in the Edit menu, "ComboDe_CTCSS" is the decode CTCSS list, and "ComboOptSig" is the signalling options list. I'll give each a constant in a `mainform` namespace with a descriptive C++ name: `RadioBox`, `AirBandBox`, `ReadInformation`, `EditAlert`, `DecodeCtcssList`, `OptSigList`, `ToolPort`. The language dialog's widgets get `language::List`, `language::OK` and `language::Cancel`. The menu and toolbar tables, `BuildMenus`, `BuildToolBar`, `BuildStatusBar`, the caption table and every test then refer to these constants. The Qt shell and caption table can pull them in with `using namespace mainform`.

I'm not using an enum. The names are object names handed to `setObjectName`, `findChild` and the form model's `C()`, and all of those work with strings. Plain `const char*` constants drop straight into the existing `MenuLayout` and `MenuEntry` initialisers and into the `std::vector<std::string>` of commands. The "-" and "" separator markers can stay literals, since they aren't control names. Whether each constant keeps its old string value probably doesn't matter, because every user goes through the constant. Still, anything that persists or matches these names outside the code, like settings keys, needs a look.

Some mechanics to check. `findChild<T>` takes a `QString`, so a `const char*` constant converts implicitly. The `Action` and `Widget` test helpers probably accept the same. `std::string(e) == ViewToolBar` still compares contents, not pointers, because one side is a `std::string`. The window tests now need the language dialog's control header for the `language::` names. One toolbar comment names "TCommPort" by its old string, so it should describe the port button in words.

The tests should keep asserting exactly what they assert now. The menu titles follow the chosen language. Toggling the view actions hides the toolbar and status bar and gives the room to the tree. Every command, the port toolbar button and a tree click close the open cell editor, and the hidden print entry still reaches its opener. The language dialog opens with its list focused, and OK or Cancel apply or discard the choice. The per-model tests still check which menu entries are visible and how many signalling options appear.

If any constant were misspelled or pointed at the wrong control, these lookups would dereference null or check the wrong widget. So the existing suite passing unchanged is the real check that the shell, the form and the tests agree on one set of names.